Programs running on this Win32 compatibility layer cannot ask what kind of object a file handle refers to. GetFileType is missing, so callers that branch on disk versus console or device versus pipe have no answer. It should report the type of a handle and set the last error as Windows does.

Today the layer maps handles to File objects through file_from, and neighbours such as GetFileSizeEx and SetEndOfFile already use that lookup. When the handle is bad, file_from probably sets ERROR_INVALID_HANDLE itself, judging by how the test expects it, so I can return FILE_TYPE_UNKNOWN right away. Otherwise I fstat the underlying fd and map the POSIX mode: regular files are FILE_TYPE_DISK, character devices are FILE_TYPE_CHAR, FIFOs and sockets are FILE_TYPE_PIPE, and anything else is FILE_TYPE_UNKNOWN. Real Windows returns FILE_TYPE_UNKNOWN both for failures and for legitimate unknowns. Callers tell the two apart with GetLastError, so on success I must explicitly set ERROR_SUCCESS. If fstat fails, I convert errno with error_from_errno.

The test should open a regular file and /dev/zero through a symlink on the temp drive. It should set a stale error beforehand, then check that the type is right and that the last error is cleared. It should also check that INVALID_HANDLE_VALUE yields FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.